When `extract` is asked for an entry number the archive does not have (for example entry 3 of a two-picture archive), it still logs "Decoding..." before failing. That is a usage error, and it should report only the "there is no entry" message, the same as `replace` and `insert` do.

Today DecodeRun::Run logs "Decoding..." whenever CheckRunFiles refuses nothing or refuses with a non-empty line. Only afterwards, in the decode branch, does it call ChooseEntries(archivePath, reader->Count()). So the progress line reaches the delegate before ChooseEntries finds out the entry is out of range. I want to know the answer to ChooseEntries before logging. I will compute a `chosen` flag ahead of the log, call ChooseEntries only when it would have run anyway (a reader exists, nothing was refused, and the run is not a sheet decode), and reuse the flag in the later branch. That way ChooseEntries is not called twice, which matters if it also reports the problem through the delegate. Sheet runs, refused runs and runs with no reader default `chosen` to true, so their logging does not change.

The test should pin down that `extract archive 3` on a two-picture archive produces exactly the "there is no entry 3: the archive holds 2 pictures, numbered from 1" message, next to the matching `replace` case.